Every step that fails a run spells out its own ending: it prints the error, the press-any-key message, waits for a key and exits with status 1. These copies can drift apart. Shared state also carries the key-wait device handle, which only the platform key-reading code uses. Failed runs should end one consistent way, and shared state should hold only run data.

Today `open_files`, `write_response` and `read_transform` (at two points) each write `messages::press_any_key`, call `wait_for_key` and then `end_process(1)`, and all but `open_files` first write an error line. All of them pull in the dialog headers only for this. I'll put a `fail_run(message)` next to `end_process` in shared state. It prints the message, then the closing message, calls `read_console_key` and ends with status 1. The file dialog has already named the failing file, so `open_files` passes an empty message. The key's code is ignored on purpose. A run with no console, where the read gives -1, must still end with status 1 and not hang or take another path.

The separate issue is `state::key_device`. It exists only so the POSIX and Windows key readers can cache their opened device, and it makes the platform layer depend on shared state. I'll move the cache into a function-local static in each reader: -1 on POSIX, INVALID_HANDLE_VALUE on Windows. Then the global and its include go away. Tests should pin down the exact error text of each failure, the closing message after it, and exit status 1 with and without a terminal.